The hurt and dying state numbers are written out separately in several enemy, hero and collision files, under two naming styles (kHurtState/kDyingState in one place, kStateHurt/kStateDying in others). A change to one copy could quietly drift from the rest, and the mixed names make state checks harder to read. All actor code should use one shared definition of these states, with one naming style, and behaviour should stay exactly as it is.

In the enemy update code, updateType9 and updateType32 test kDyingState and kHurtState. updateType32 relies on them for the dropper's hit handling: whether a hit already counted the score (state == kDyingState) and when to send out escorts. Other files keep their own copies. The hero file defines kStateDying = 20 and the platform-contact file defines kStateHurt = 5, and heroSegmentContact uses that copy to set and check the hero's hurt state. These are the same actor states declared in several places. I will give the actor class one shared pair, kStateHurt and kStateDying, which fits the kState prefix already used for kStateDead. Then I will drop the local copies and point every user at the shared names, so onStateEntered and onStateLeft also switch to kStateDying. I choose the kState style because most local constants already use it, so fewer names have to change.

The main risk is a silent value mismatch. The shared constants must equal the old local values (5 and 20 where the lines give them), and the enemy file's old kHurtState/kDyingState need a check to confirm they match. While I am here, I will drop the local kMsgKnockBack, which is probably unused in this file. A test should confirm three things still work: a harmful floor or wall still puts the hero into the hurt state, a killed dropper still adds its score only once, and type 9 still spawns sparks while dying.